The session tests for the update dialog depend on the real desktop. The close-button test moves the system cursor, because the dialog works out where the mouse is from the current cursor position and ignores the coordinates in the message. The progress-bar test reads pixels from a screen capture, so it fails if another window covers the dialog. Both tests should work on a busy or headless desktop and leave the user's mouse alone. The pressed close-button look should also be checked by its pixels, not only by the state the dialog reports.

Right now the dialog's mouse handlers ignore where the message says the mouse is. OnLButtonDown, OnMouseMove and OnLButtonUp all call CursorInClient, which runs GetCursorPos and converts the result with ScreenToClient. A WM_MOUSEMOVE sent with MAKELPARAM(350, 6) therefore means nothing by itself. That is why TheCloseButtonLooksFollowTheMouse calls SetCursorPos before each SendMessageW, and it only works if the dialog sits where the test expects on the screen. The progress test calls InvalidateRect and UpdateWindow, then CaptureWindow, so it reads whatever is on screen over the dialog's area.

The real fault is in the dialog. The handlers should take the position from lParam, split into signed 16-bit words, because coordinates can be negative with multiple monitors or when the mouse is captured. CursorInClient becomes a static function of lParam and each handler passes its lParam to it. OnMouseMove already forwards lParam to the caption drag, so it stays as it is apart from where the point comes from. I prefer this to moving the window to a known place in the tests: it is correct for real input too, and it removes the SetCursorPos calls completely.

For the pixels I want the dialog to draw into a context I supply. I'll move the body of OnPaint into Paint(HDC). OnPaint keeps the CPaintDc and calls Paint, and a new WM_PRINTCLIENT case calls Paint on the HDC in wParam. The test helper then gets RenderClient, which sends WM_PRINTCLIENT into a top-down 24-bit DIB section and copies the rows into an Image, so covering windows no longer matter. CaptureWindow stays for anything that really needs the screen.

In the tests, the bar check switches to RenderClient. The close-button case renders just after the press and expects the pixel at (345, 9) to be clearly red, with red more than blue plus 40, since the pressed look comes from the third cell of the strip. The release at (200, 40) must still close nothing. I'll also put braces around the EXPECT_TRUE under `if (checked == 0)`, because the gtest macros can cause dangling-else warnings. Entry gets an explicit constructor in place of the default member initializers, probably so that brace-initialized lists of entries still build where a struct with default member initializers is not treated as an aggregate.